The decoding helper is replaced after only 64 requests because FreeImage leaks on some error paths and keeps caches, so a process start is paid often. The helper should be able to live far longer, leaving only when its memory has actually grown too large. Announcing a picture to the host should also stop costing a reply round-trip.

Today the protocol header defines kHello, kServed, kNote and kNoteTaken as its message bytes. Every note waits for kNoteTaken, and the host only knows a helper is worn when it has served kRequestsPerHelper requests. For the helper to leave when its own memory grows past its bound, it has to say so in its final answer. So I add kServedLeaving, a second served byte that means "this answer is my last". When the host sees it, it sets leaving_ and treats the helper as worn. I also add kNoteUnanswered, for notes the host acts on without replying. AnnouncePicture can then use it, since making room for the rows never touches the window.

The values have to differ from the existing ones. kServed and kNoteTaken are 1, and kNote is 2, so the new ones are 3 and 4. The comment should describe the new messages. The host must not send kNoteTaken for an unanswered note, or the bytes on the socket fall out of step. After sending kServedLeaving the helper should exit, and I use _exit(0) rather than a failure code there. A test should pin down that a leaving helper is replaced, and that rows still arrive correctly after an unanswered announcement.